The icon decoder parses the DIB header of each icon page itself. That header parsing, and its checks on masks, colour table and row bounds, repeat what the project's shared DIB reader already does. Two copies of the same rules can drift apart. An icon page could then be accepted or rejected differently from the same bitmap read elsewhere, and a bounds fix made in one place would not reach the other. Icon pages should be read and checked by the same shared rules as other DIBs, with the decoded pixels and transparency mask unchanged.

Today `DecodeDibPage` reads the page with its own `ByteReader`. It takes `biSize`, the width, the doubled height, the bit count, the compression and `biClrUsed`. It treats 15 bits as 16 and allows only 1, 2, 4, 8, 16, 24 and 32 bits. It allows only `BI_RGB`, or bitfields at 16 or 32 bits. It takes the three masks from inside a header of at least 52 bytes, or from just after a 40-byte one. It then reads a colour table of at most 256 entries, works out the colour and mask row strides, and checks with `RangeFits` that the mask block ends inside the page. All of that is a second copy of the DIB header logic that the shared DIB reader exists to hold.

I want the page to go through `dib::ReadDibLayout(page, 0, true, layout)`. Its contract is to check the header, the masks, the colour table, and that both the colour rows and the mask lie inside the page. I take the `true` to mean that the height is the doubled icon height and that an AND mask follows, but I need to confirm that against the reader. The decoder then takes `Width`, `Height`, `BitCount`, the three masks, `BitFields` and `Colors` from the layout. It should still reject anything `layout.Rle()` reports, because the row loop only handles uncompressed rows. `DirectDecoder` and the `plain32` test switch from comparing `biCompression` to reading `layout.BitFields`.

The colour table is where I have to be careful. The local `colors` array has 256 entries, and it is still prefilled with opaque black so that indexes past the table need no check per pixel. The loop over `layout.Colors` writes into that array, so it relies on the reader capping the table at 256 entries the way the old code did. I have to check that before relying on it. Each entry goes through `pixel::ArgbOf` now, which should give the same opaque value the hand-built shift did. That also needs a look.

For the rows, the colour row comes from `dib::Row(page, layout, y)`, so the reader owns the stride and the bottom-up order. The mask row is not a colour row at the page's bit count, so I keep computing it here. It starts at `layout.MaskOffset`, uses a stride from `dib::RowBytesOf(width, 1)`, and is read bottom-up with index `height - 1 - y`. The old code refused a negative height outright. If the reader allows top-down icon pages, the colour rows would follow that order while the mask stays bottom-up. I need to see what the reader does with the sign of the height for icon pages and make sure the two stay consistent.

Several other behaviours must survive the move. 15-bit pages must still be read as 5-5-5 words. Masks must still come from inside a long header or from after a short one. Pages whose height is below two rows must still be refused, and so must sizes over `pixel::kMaxSide`. I should confirm each of these is handled inside the reader rather than assume it. Once the page is checked, the rest of the decode stays as it is: the 16-bit lookup tables, the alpha tracking and the in-place fill of `out` with no failure path.

Tests should decode the same pages before and after and pin these cases:
- an indexed page with a short colour table, where the unused indexes come out black
- bitfield masks given in a V3 header and after a 40-byte header
- a 15-bit page
- a page whose mask is cut short, which must be refused
- an RLE page, which must be refused
- a page where the top row and bottom row differ, to fix the row order of both colour and mask